Every refresh cycle rewrites the whole draw-history box and the whole plan box, even when only a few new draws or plan lines were added. This is wasteful with long histories. It can also disturb the boxes needlessly. Only the changed tail should be rewritten. A box whose text the user has edited should still be written in full.

Right now ShowDrawHistory takes the full list of lines from session_.reloadHistory() and calls setPlainText on memkj. WritePlanReport likewise sets the whole memjihua text from the PlanReport. Both run on start-up and on every refresh. The session can probably report what changed. For history, a HistoryUpdate holds a "whole" flag plus lines. For the plan, a PlanUpdate holds a firstLine plus the report. So the window only needs to replace lines from a given index onward. I'll have the header take these update types. Start-up passes {true, reloadHistory()}, and the refresh path uses refreshHistory().

The risk is that the user has typed into a box. Then the line offset no longer matches, and appending would corrupt the text. KeepsProgramLines guards this. For the history box, when it fails, I rebuild from DrawHistoryLines of the state, and a whole update writes its own lines from line 0. The plan box needs to know how many lines it last wrote, so I add shownPlanLines_. If firstLine is at or past that count, or the box changed, I rebuild the report from lastResult and lastChoices and write from line 0. Tests should pin three things: the appended tail, an empty tail leaving the box alone, and a full rewrite after user edits.